The reduced JPEG readers, from a file and from a memory block, hand back a picture that the caller must free. Today nothing stops a caller from dropping that result, which leaks the picture without any warning. The compiler should warn whenever either result is ignored, the same way the public loader is now meant to.

ReadReduced and ReadReducedBlock return a QmHandle that owns a decoded picture. They also fill `full` and `reduction` through reference parameters. Because of that, a caller that only wants the size might call one of them and ignore the handle. The picture then leaks silently. In the C header, ImageFileLoad is being given a QM6FILE_RESULT macro that expands to [[nodiscard]] under C++, for exactly this kind of result. These two internal functions return the same kind of handle, so they should carry the same guard. This header is plain C++, so I can write [[nodiscard]] directly and skip the macro.

Only the two declarations change. Behaviour, default arguments and parameters stay as they are. Every call site of both functions still needs a look. Any caller that discards the handle, such as a test that checks only `full` or expects 0, will now warn. If warnings are errors, the build fails. Those callers have to bind the result and free it, or compare it to 0. The check belongs to the compiler, so a clean build of every caller is the test. Existing tests of the readers should still pass unchanged.